Page text from PDFs made with fonts that have no precomposed accented letters comes out wrong. TeX's classic fonts are the common case. These fonts draw a spacing accent glyph and then move the base letter back under it. A capital's accent is raised in a separate show. Today the reader returns "Sch¨opf" or "´ecole" instead of "Schöpf" and "école", and word records split or mangle such words. Every text option should read an accent placed over a letter as that accented letter. An accent with no letter under its middle, or one over a digit, should stay as it is.

At present the extractor and the text device handle an accent glyph like any other glyph. A show such as [(Sch\250) 333 (opf)] TJ in WinAnsi decodes the dieresis byte to U+00A8 and appends it to the text. The following "o", pulled back by the positive kerning of 333, is then appended after it as a separate character. Plain text therefore reads "Sch¨opf", and the word builder in the text device either sees a word containing a spacing accent or breaks the word at the backward move. The same happens when the accent stands in its own Tj and the letter follows after a Td. That is how capitals get their raised accent, as in "(\250) Tj 0 -4 Td (Ostlich) Tj".

The fix is to hold an accent glyph back instead of emitting it at once. The next glyph decides what happens to it: if that glyph lies under the accent's middle, the two are composed into one precomposed letter, and otherwise the accent is released unchanged. I considered normalising the text afterwards by merging any spacing accent with the character that follows. I rejected that because it would also merge a literal "a¨b" written in sequence, where nothing is overlaid. Position is the only signal that tells an overstruck accent from a plain one. For the same reason the plain-text extractor records the accent's x, width and baseline. The merge happens only when the following letter starts under the accent's middle, sits within an em of its baseline, and nothing else has been added to the held text in between.

The text device needs two regimes. Inside the accent's own show I can compare positions along the line. Once the show ends, the glyph matrix may differ, so I store the accent's middle in output space together with that show's style. The next show's glyph is then tested by projecting that middle onto the glyph's baseline segment. The projection must fall within the glyph's length, and the perpendicular distance must be under the font size. An accent waits through at most one further show. If nothing takes it, it is released on its own in its original style, and the current style and start position are restored afterwards. The page end releases it as well, so a trailing accent is not lost.

There are several edge cases. Composite fonts and letter-spaced text are skipped in the extractor. Composition relies on a mapping from accent and base letter to a precomposed character, and when no such character exists the accent stays as it is, which covers the digit case. An accent that ends an array has to carry its index over into the page text when the array is flushed. If an array is still open when the letter arrives from a separate show, nothing is composed.

Other parts need to change too. The shared accent helpers, used by both the extractor and the device, need a home of their own. Whatever calls the device's end-of-page hook has to be checked so that a held accent is not dropped when a page finishes.

The test builds one page in Helvetica with WinAnsi encoding. It contains in-array kerned accents, two accents within one array, an accent in a separate Tj followed by Td, a raised capital accent, a cedilla, and the two negative cases "a¨b" and "¨1". It expects the composed forms in options 0 and 3, and whole accented words in the option-4 word records. Where pdflatex and the reference tools are available, it also compiles a TeX document full of accents and compares the result with pdftotext's words.